While a show runs against the multiviewer, the main window's preview does not follow it. The labels and tally colours the show sends to the wall are not reflected on screen. The preview, and the UMD tab's label field, should track what the show sends so the operator sees what the wall shows.

ShowRunner sends each frame from send_next on its pace timer, or from send_all_now in one burst, through send_frame, and nothing outside it learns that a frame went out. The multiviewer page has no way to know which label or colour just reached the wall, so its preview and m_16_view_umd_text stay stale. I'll give ShowRunner an optional std::function hook, set through set_frame_sent and stored as m_frame_sent, that is called with each frame after it is sent. It fires whatever the device made of the frame, because the show counts it as sent either way. An empty hook tells nobody. Using a callback keeps ShowRunner unaware of pages. The dialog installs the hook in init_dialog, and follow_show_frame does the filtering: only the selected multiviewer, and only windows in range.

The main edge case is reentrancy. send_frame may run events, and the hook itself may start or stop a show. So in send_next I check the generation and m_state before calling the hook, and check them again before restarting m_pace. A test should pin down that the hook fires once per frame in both sending paths, and that stopping the show from inside the hook does not restart the pace timer.